Each multicart board (BC, 8in1, MMM01, MK12, poke) states its bank-to-page rule twice: once in its bank-write handler and again in a separate window rebuild that the save-state restore relies on. Nothing keeps the two copies in agreement, so a fix to one can silently leave a restored game paging differently from a live one. The comments also still call the boards by bare write_mapper numbers. Bank writes and restores should derive the 0x4000-0x7FFF page from one rule per board, with identical paging to today.

Right now each multicart handler's bank-write case computes the page itself. It stores `rom_bank`, then calls `map_rom_bank(masked_bank_offset(...))` with a board-specific argument. BC and MK12 pass `rom_bank`, whose value already includes the game. 8in1 and MMM01 pass `bank_high + b`. Poke passes its 8-bit sum. `remap_multicart_window`, which `remap_rom_window` hands off to for write_mapper 10-14, repeats every one of those expressions and adds the game page through `map_rom_game`. For the ordinary boards, `select_7bit_rom_bank` and the plain cartridge handler also write their own page instead of going through the rebuild. The flaw is that the same rule sits in two places. Both copies match today, but only by care.

The rebuild is also a long switch on bare numbers. The mapper table now gives each family a `window` kind, and `remap_rom_window` is rewritten to switch on it, with cases `bc_games`, `games_relative` and `games_absolute` for the multicarts. Once that exists, `remap_multicart_window` has no reason to stay. The simplest single source is to have each handler store its registers and call `remap_rom_window`, so the code that builds pages on a live write also builds them on restore.

Another option is a small per-board helper that both the handler and the rebuild call. That still leaves two call paths for each board, plus the multicart switch on write_mapper. Routing everything through the table-driven rebuild means a new board only needs its table row and its register handling.

Equivalence needs checking board by board. BC: the game page is `bank_high * 0x40000` and the bank is masked from `rom_bank`, the same as before. 8in1 and MMM01 map to `games_relative`: masked `bank_high + rom_bank` over a game at `bank_high * 0x4000`. The old code multiplied by `bank_bytes`, which is probably 16 KB; I should confirm that, or the game page moves. MK12 and poke map to `games_absolute`, with the bank masked from `rom_bank` alone. The handlers' `rom_bank` expressions stay the same, just folded into one line each, and the plain cartridge's window keeps the ROM-only guard as `KIND_ROM_ONLY`. The page offsets still go through `map_rom_game`/`map_rom_bank`, so they stay clamped inside the image even when a select names a base like the poke board's 0x108000.

The one behavioural difference is that a bank write now also re-maps pages 0-3 through `map_rom_game`. That is harmless only if `bank_high` at that moment describes the game the last select mapped. `select_multicart_game` maps from its `base_bank` argument, so I need to check that every select leaves `bank_high` equal to that base, and at the same scale the window rule multiplies by. If one doesn't, the first bank write after a select would shift the game page. I also need the table rows for write_mapper 10-14 to carry the right `window` kinds. The file's header and per-board comments should describe the new flow and use the MAPPER_ names.

A test should drive each multicart through a select followed by several bank writes, including bank 0 (which becomes 1) and values past the mask. After each write it should record the page pointers, call `remap_rom_window` again, and require the pointers to be unchanged. This pins live paging and restore paging to the same rule. For the same writes, it should also check that the pages match what the old expressions would produce, and that an out-of-range poke base still lands inside the image.